An owner's filtered multi-token search can return a different answer depending on what other owners have stored. When other owners' keys push the index past its pre-selection size, the owner's own few keys are narrowed by mean score first. A key whose tokens match the query well but whose mean is near zero can then be dropped, even though it is the best match. An owner's results, ids and exact scores, should not depend on other owners' data, in either lazy or eager row mode.

In `PerTokenIndex::search_cascade`, a coarse pre-selection by mean vector probably applies once the candidate count passes `coarse_threshold`, keeping about `coarse_min` or `coarse_per_k` times k entries before full token-pair scoring (the `top_m` stage follows). The likely cause is that this count includes every indexed id, not only the ones that pass the owner filter. An owner with two keys alone in the index stays under the threshold and is scored whole. Add six keys from a second owner and the same two keys go through the mean cut. The key whose tokens are u and −u has a zero mean, so with k of 1 it loses to a key whose mean is half of u, even though its best token pair is exactly the query.

The fix belongs in how the cascade decides to pre-select. The owner filter has to come first, and the threshold has to count only that owner's candidates. Tuning the threshold would not fix it, and neither would widening the mean cut, because any fixed setting can still be crowded out by enough foreign keys. The same reasoning is behind giving `SLB::search` an optional owner, so other owners' entries do not take an owner's places in the recent buffer. I still need to check both the lazy fetcher path and the eager-rows path, since they may gather candidates differently.

The test uses a tiny config with threshold 4 and per-k 1, and builds the index with and without six owner-2 keys. It runs once lazily with a key fetcher and once with eager rows. It asserts that id 1 is the single result in every case and that the crowded and alone scores are bit-identical.